Italian text in the program still spells accented letters as a plain letter followed by a backtick, so labels and messages show "Densita`" and "puo`" instead of "Densità" and "può". That looks broken to Italian users. The Italian labels and error messages should use proper accented letters, and plotted text should draw them too.

The Italian strings now approximate accents with a trailing backtick, and the model tests expect exactly that. In languageApply, CapTxt[7] is compared with "Densita` dei Nucleoni". In failureMessages_data, the "3 it" row expects "Il Potenziale NON puo` Accomodare 20 Protoni". Once the translation table uses real accented characters, both expectations must change to "Densità dei Nucleoni" and "Il Potenziale NON può Accomodare 20 Protoni". std::string comparison is byte-wise, so the test source and the translation source must use the same encoding, probably UTF-8. Other backtick forms in the Italian table probably exist and still need a look.

Plotted text is a second concern. GralPrintString maps each MarkupChar from parseMarkup to a glyph and returns an empty glyph for any code above 129. That hardcoded bound would drop accented glyphs once the font has entries for them. I will tie the check to a named glyph-count constant that matches the font table, rather than raising the literal again. Whether parseMarkup turns multi-byte UTF-8 sequences into those codes still needs checking. The tests should fix the exact accented strings for the Italian caption and the failure message.